The table that turns doser replies into DoserInfo fields is hard to read and easy to get wrong. Rows are keyed by bare numbers like 0/6, 54 or 64/0, so nobody can tell which command a row handles without a protocol sheet. Each row also parses the raw reply text itself, in slightly different ways. The rows should name the commands and parameters they handle, using the same names as the rest of the station. They should work from a reply that is parsed once. What each field ends up holding must not change.

Right now every row in `rows` pairs a numeric code and parameter with a lambda that takes the reply as a `QString`. Each lambda converts the text on its own. Weight uses `toDouble`. Total doses uses `toUInt(nullptr, 10)`. The total weight counter uses `toUInt` with an ok flag and returns early when the text is not a number. The enum-like fields call `toInt`. `clamped` parses with `toDouble` and floors negatives at zero. `apply` takes code, param and text separately and hands the text to the row.

That scattering is the actual problem. The numbers say nothing to a reader. The code names already exist as `B358CommandTable` enums, but they live in the command-table header, which this file doesn't use. The station's poll lists and the parameter-range rules repeat the same bare numbers, so a typo in one place would quietly break the pairing. I'll include the shared `protocol/b358codes.h` and use `CODE_*` and `PARAM_*` everywhere. That covers `PARAM_VALUE` and `PARAM_OF_WEIGHTS` for the parameter-0 cases of the non-counter codes. I still need to confirm both are 0 there, because capacity, decimal digits and weight unit match that parameter exactly, unlike the `anyParam` rows.

I could just swap the numbers for enum names and leave the string parsing alone. That would still leave parsing rules spread over seventeen lambdas. The write side is already moving to a single `CommandWrite::encode`, so the read side should match it. Rows will take a `CommandReading` that carries `code`, `param`, a numeric `value`, `unsignedValue()` returning an optional, and `intValue()`. `apply` then shrinks to taking the reading and looking up `find(reading.code, reading.param)`. The reading already knows its own key, so passing code and param separately would only invite mismatches.

Edge cases to keep intact: total doses falls back to 0 when the value isn't an unsigned number, which matches the old `toUInt(nullptr, 10)`, so I'll write `value_or(0)`. The total weight counter must still leave `totalWeightCounter`, `counterRead` and `counterReadMs` untouched when the value isn't unsigned. `clamped` keeps its rule of showing negatives as zero, now applied to `r.value`. One thing needs a look: how `intValue()` treats text like "3.0" or garbage compared with the old `toInt()`, which returned 0 for anything that wasn't a plain integer. If it rounds instead, the algorithm, mode and tempo fields could change for odd replies. Likewise, what `value` holds for unparsable text should be 0, as `toDouble` gave.

Other code has to move with this. The table's header has to declare the new `Row` callback type and the new `apply` signature. `DoserStation::onAnswer`, which gets the packet and a `QString` value, has to build a `CommandReading` before calling `apply`. The code and parameter enums leave the command-table header for the shared codes header. Any other user of them, such as the poll lists, the phase switch and the parameter-range rules, then has to include the shared header.

Tests should pin the mapping row by row. Feed a reading for each code and parameter pair and check that the expected field changes. The exact-parameter rows (decimal digits, weight unit, capacity) must ignore a non-matching parameter, and `anyParam` rows must accept any. `apply` must return false for an unknown pair. A negative dose weight or capacity must come out as 0. A non-unsigned total weight must leave `counterRead` false, while a valid one must set the counter and stamp `counterReadMs` with the given time. An invalid total doses must give 0. Setting decimal digits or weight unit must also set `decimalDigitsRead` or `weightUnitRead`.